Checksum containers have several gaps. Lines longer than the reader expects are not handled reliably. A failed create or addFile can still leave close() writing a file that looks complete. A path containing a character with no byte form is not reported. Reusing one object for a new create or open may carry over stale entries. An SFV verification record must stay untouched when the file is opened read-only. Each of these should fail loudly or be handled correctly.

Today the container base holds only the stream and the pending list. Each processed_file owns its path bytes, and the comment gives no rule for how they are released, so it is probably a chain of destructors. Failures in create or addFile are only returned to the caller, so a later close() has no record of them. I want close() to be the single place that reports them. An entry lost to an allocation failure then sets a sticky failure, and close() returns it instead of writing a list that looks complete. An entry whose path has a character with no byte of its own keeps a null path. In that case addFile skips the stat, and close() turns it into an EILSEQ error rather than dropping the name without a word.

Reading lines of any length belongs in the base, so I give it a growable line buffer. The read returns a length, 0 at end of file, or a negative code. A reset drops the old stream and entries before each new create or open. The SFV record handling needs its own helpers to reset, void, read, parse the bitmap and write the record. It also needs a flag that keeps the record as it is when the file is opened read-only or no signature could be kept. How the line reader and entry allocation are implemented still needs a look. Tests should cover:
- a line far longer than any fixed buffer;
- close() returning the stored failure after a failed addFile;
- an unconvertible path yielding the EILSEQ error;
- a second create not holding earlier entries;
- a read-only open leaving the record unchanged.